Rewriting drop files happens one file at a time, which is slow on large trees. The rewrite should run on several threads, selectable with a --jobs N option, and give the same bytes and the same output whatever the count. The window test that closes the window during a job must still hold when more than one worker runs.

The window test that closes during a job expects the cleaned count to equal kCloseAfter exactly. That holds only because a single thread rewrites files one after another. Once JobOptions carries a workers count, and 0 means defaultWorkerCount(), several files can already be under way when the close arrives. Each of them is allowed to finish, so the exact count no longer holds. I don't want to force the test down to one worker, because then the multi-worker close path would go untested. Instead I include clean/pipeline.h for defaultWorkerCount() and branch on it.

With one worker, the exact equality stays. With more, cleaned must be at least kCloseAfter, and below kFiles / 2 as a check that no new files start after the close. That bound is loose and assumes kFiles is well above kCloseAfter plus the worker count, so I should check those constants. The existing per-file check stays: every file is either the old bytes or the new ones, never anything else.